Writing the index page is slow. Each person's entry carries a link into a tree document, and every such link is worked out in full from the page's location. Index pages with many entries should build faster. Every link must come out exactly as it does today.

Today every link goes through DocumentLink(fromFile, documentFile, link). That call splits off the "#" part, resolves the target path, and looks it up in a cache of relative paths, building a full std::string on every call. In the index writer, all entries from one document on one page share the same page and document. Only the item link changes. For a plain link, whose names are joined by single slashes with no "." or ".." and no backslash, the result is simply the document folder's link from the page followed by the link text. So I can work out the folder part once per page and document, keep it in an object, and append plain links straight into a reused output string. I drop "./" to an empty prefix. If the folder itself holds a "#", I don't take the shortcut. Anything not plain still goes through DocumentLink.

Edge cases to check: empty links, "#only", links with more than one "#", "a//b", trailing slash, "..", backslashes, absolute paths, Windows paths, and folders that contain spaces or "#". The index writer needs a per-page cache of these linkers, one per document position, cleared when the page changes. The test should compare Link and AppendLink against DocumentLink across many page, document and link shapes. It should also check that AppendLink leaves existing content in the output untouched.